Recurring meetings and appointments from TNEF messages are exported to iCalendar with no time zone information. A weekly series at 9:00 Eastern then drifts by an hour across daylight-saving changes in the receiving calendar. The organizer's zone is stored in the item, so the exported series should carry it as a VTIMEZONE and use local times. Single events can stay in UTC.

Right now the calendar item struct holds the start, end, busy status, all-day flag and recurrence blob, and the writer produces one VEVENT with its METHOD. A series is therefore expanded from UTC instants, and that is wrong for any zone with daylight saving. I'm adding three fields to the item: the zone-definition bytes, the older zone-struct bytes, and the TZID name. The reader fills the definition from the recur definition first and falls back to the start-display one. It also reads PidLidTimeZoneStruct, with a size limit, and the description. I keep the raw bytes on the item rather than parsing them in the reader. That way the writer decides which form to use and can ignore malformed data.

Edge cases: a zone struct that is cut short has to leave the series in UTC and not fail. A single event with a zone must still write a Z-suffixed DTSTART and no TZID. A definition that holds several yearly rules has to pick the rule that applies to the series, for example the Eastern rule since 2007 over the older one. I also update the header comment on the writer. Tests should cover each of these cases.